When the measuring-pass benchmark runs with repetitions, the output gives only mean, median and standard deviation. On a busy machine those figures are pulled upward by background noise. I want each argument's report to also show the least-disturbed run, so comparisons across changes are steadier.

Right now BM_MeasuringPass is registered for arguments 1, 4, 10 and 25 with millisecond units. Beyond that it has no statistics configured. With --benchmark_repetitions, Google Benchmark adds its default aggregates. Timing noise from other processes only ever adds time, so the smallest repetition is the best estimate of the pass's real cost. I plan to register a custom "min" statistic through ComputeStatistics, using a lambda that returns std::min_element over the repetition values.

This means including <algorithm> and <vector>. I am keeping the defaults, because ComputeStatistics appends to them and does not replace them. I am also not adding a wrapper script that post-processes the JSON. The aggregate only appears when repetitions are greater than one, so the lambda should probably never see an empty vector. The registration also gets split across lines and a short comment. To check it, I will run with a few repetitions and confirm that a BM_MeasuringPass/N_min row appears for each argument and is no larger than the mean.